Playing a sound file in place of the live input only works when the output device takes a stream at 44100 Hz. On a device that runs only at its own rate, such as 48000 Hz, no output stream opens. The program then says "no sound output" and the file plays silently, timed by the clock.

Live input already copes with such devices by converting rates. A file should do the same, so it plays wherever live audio would. When reporting is on, the user should also get a line describing the file's output stream, including whether it is converted from 44100 Hz.

Today `openFileOutput` picks a device and builds mono float parameters. It hands them to `openOneStream` with `playFile` as the callback, so the stream is opened at 44100 Hz and nothing else. `defaultDevices` backs this up: for a file (no input) it tests devices with `takesTheStream` rather than `openingRate`, and its comment says the file "is not converted". A default device that opens only at another rate is therefore passed over or fails to open, and the file goes silent. That silence is the whole problem.

The live path already solves the same mismatch. `openingRate` tells me the rate a device will actually open at. When `converting(opened)` is true, a rate bridge runs a helper thread at 44100 Hz, and the device callback `playFromBridge` only takes converted samples. I want to reuse that, not add a resampler inside `feedFromFile` or the file decoder. The file feed already converts the file's own rate to 44100 Hz, and the bridge is already tuned and reported. The bridge's ends take an input and an output callback. A file has no input, so I give it an empty input end and an output end that calls `feedFromFile`. When the device runs at 44100 Hz, I keep the direct `playFile` stream so nothing changes there. `defaultDevices` can then use `openingRate(...) > 0` for both cases.

In `openFileOutput` I set `opened.rates` to 44100 in and the device's rate out, falling back to 44100 when `openingRate` returns zero or less. In that case the direct path runs and reports its own failure. I also clear `passedOver`, set `exclusive` false and reset the playback clock, so a report never carries stale state. The bridged opener has to unwind on every failure. If the bridge won't open, return the reason. If `Pa_OpenStream` fails, close the bridge. If the stream won't start, close both.

Before starting the helper, I pass the device's buffer size to the bridge, computed from the stream's output latency times the output rate, as the live path presumably does. I store the stream in `opened.capture`, which is where `openStream(opened)` and shutdown probably look for a lone stream. That still needs a look to confirm `stopAudio` closes it like any other single stream.

`stopAudio` needs a branch for a bridge that is running without a relay. It should report the bridge and the playback pace when reporting is on, then close the bridge. Reporting also needs a file-specific line: the host API, the sharing word, the rate with "(converted from 44100 Hz)" when converting, and the output latency. That line goes back through a new `notes` vector on `startFileAudio`. The header comment and signature change accordingly, and `LiveHost::startAudio` appends the notes to its notices whether or not the start succeeds.

Tests should cover four things. First, a device that opens only at a rate other than 44100 Hz starts the file with the bridge, and the report line says it is converted. Second, a 44100 Hz device still takes the direct `playFile` path with no bridge report. Third, a failed stream open or start leaves no bridge running. Fourth, `stopAudio` after a bridged file emits the bridge and playback pace lines, and shuts down cleanly.